POSTNET's data check refuses a bar-width correction by a readability rule taken over from other bar codes, but no reader decodes these postal codes. It should refuse a correction only when it leaves a bar, or the space between two bars, with no width. Then "作成" follows what can actually be drawn.

Today CheckPostNetData treats the symbol as drawable when the encoding is valid, barWidth is above 0, and BarWidthCorrectionReadable(p.barWidth, p.scale, p.barWidthCorrection) passes. That rule only looks at the bar and asks whether readers would still read it. For POSTNET the real limit is geometric. A correction that widens the bars eats the space between them, and that space is the bar width times the space ratio. So the check can accept a correction that closes the gaps, and it can refuse one that still draws fine.

I'll route the check through PostCorrectionDrawable(p, PostPanel::kPostNet). It takes both the bar and the space, as computed by PostSpaceMm, at the drawn scale. The Japan Post check and ClampPostParams use the same space measure, so the data check and the clamp will agree. I'm not calling CorrectionDrawable directly here because each panel has its own space formula, and that belongs in post_params_ops. The comment needs to say the new rule.

Tests should pin down three things: a widening correction that exactly closes the space gives "?", one just short of that draws, and a bar width of 0 is still refused.